A frame can hold many BLACK sub-chunks, each with a little drawing between them. Today only back-to-back BLACK chunks are merged, so every BLACK that follows any drawing clears the whole picture again. A small file can therefore make one frame cost the picture size times the number of sub-chunks. After the first clear in a frame, a BLACK chunk should cost no more than what was drawn since the previous one. Decoded pixels must stay exactly as they are now, including pictures drawn by a full copy or by byte runs.

Right now `DecodeSubChunks` keeps a local `pictureBlack` flag, and its comment says consecutive BLACK chunks cost one fill. Once any chunk draws, though, the flag no longer helps. The next BLACK fills the whole canvas again. An attacker-shaped or simply odd file can alternate BLACK with one-pixel delta chunks, and each of those pairs pays for a full-picture `MemFill8`. The real cost of a frame should follow the data it holds, not the sub-chunk count times the picture size.

Every decoder already writes through `Canvas`, and every write but `Put`'s and FLI_COPY's is clipped once per run in `Fit`. That makes `Fit` the natural place to record what was drawn. After a BLACK, the canvas notes each clipped span `(at, k)`. The next `Black()` then zeroes only those spans instead of the whole picture. The first BLACK in a frame still has to fill everything, because the canvas holds the previous frame. I also keep a running byte total. Once the total reaches the picture size, I drop the list and go back to one full fill. That caps both the memory and the work, and overlapping runs only make this switch happen sooner, which is harmless. I could keep a dirty bitmap or a bounding box per decoder instead. A bitmap costs the picture size on its own, and a box degrades back to full fills for scattered runs. Doing it in `Fit` covers all decoders at once, with no per-decoder bookkeeping. I need to confirm the canvas is built per frame, so that `black_` resets with each frame.

Every path into the pixels then has to pass through `Fit`. `Put` currently checks `at < size_` by hand, so it should call `Fit(at, 1)` instead. FLI_COPY currently takes the buffer through `Data()` and fills it directly. That would leave untracked pixels behind a later BLACK. I replace `Data()` with an accessor that marks the whole picture as drawn before handing out the buffer. The `pictureBlack` flag in `DecodeSubChunks` then goes away, and BLACK simply calls `Black()`.

The tests should cover a BLACK, FLI_COPY, BLACK, LC frame, which must leave only the LC pixel set. They should also cover a BLACK, BRUN, BLACK frame, which must come out all zero. Together these exercise the whole-picture path, the switch to a full fill, and the list of runs. The frame count in that test grows from 4 to 6. Since byte-run writes now carry bookkeeping, I also want to pin how byte runs behave at the file end. In FLI, a last BRUN whose size runs one byte past the end should still decode its picture and end with `NoMoreFrames`. In FLC, the chunk is read whole, so it should give `Truncated` and no frame.